The condition in placeOfWrite that recognises the raw volume holding the image breaks its line in the middle of the sameText call. That is awkward to read and does not match how the surrounding code is wrapped. Rewrap it to match the project's formatting without changing behaviour.

In placeOfWrite, one branch decides that a write lands on the source when all three of these hold: the target is a raw device path, it is six characters long, and its text from position four matches, by sameText, the drive of the image's path. Today the line break falls inside the sameText argument list, so "path.substr(4)" hangs far to the right under its opening parenthesis. The line reads as if the length test and the drive comparison were one expression. I want to break after the "&&" instead and put the whole sameText call on its own continuation line, aligned under isRawDevicePath. This matches how other long conditions in the project are wrapped, for example the linkError check and the followed-device check, which break after "||" rather than inside a call.

This is a pure formatting change. The operands, their order and short-circuiting, and the OnSource result all stay as they are, so no test needs to change. Existing tests of placeOfWrite should pass unchanged. Other files get the same rewrapping treatment, including one reference binding of entry.path(), which probably deserves a quick look to confirm that the directory entry outlives it within the loop body.